When reading report rows, a fetch that fails partway (for example, the database connection drops or the result set is lost) currently looks like a normal end of data. A report or CSV export can then come out silently truncated. A failed fetch should be reported as an error, with the database's reason, and not as "no more rows".

Right now `Rows::next()` returns `m_ok && m_query.next()`. Once `m_query.next()` returns false, the caller cannot tell a true end of rows from a failed fetch. `ok()` stays true and `error()` stays empty. Callers that now stream rows and check the error after the loop would accept a truncated result. The CSV writer and `ReportData::read` are probably among them, since they check `source.error()` after the loop. The fix belongs in `Rows`, so every consumer gets it.

When `next()` returns false, I check `m_query.lastError()`. If its type is not `NoError`, I set `m_ok` to false and store the reason: `databaseText()` when it has text, otherwise `text()`. Then I return false. Because `m_ok` is now false, later `next()` calls keep returning false.

A test should cover three cases. A normal exhaustion leaves `ok()` true and `error()` empty. A fetch error partway through makes `next()` return false, turns `ok()` false, and fills `error()`. The `text()` fallback is used when `databaseText()` is empty. I need `<QSqlError>` for this.